When the stock count sheet loads a month's count, it has to bring in that month's count and nothing else. If one month's count and the next month's count both exist, loading either month must not pull in lines from the other. Any day inside the month, including its last day, should identify the month. If the wrong month's lines appear, the sheet shows the wrong goods and quantities.

StockSheet::loadCount takes a connection and a date, fills chektemp with the stored count for that month and returns how many lines it loaded. The existing test stores a count, looks it up, and checks that asking for 2025-06-01 gives 0 and leaves chektemp empty. It never has counts in two neighbouring months at the same time, so month boundaries are untested. I need to look at how loadCount turns the date into a range. My guess is that the range is either closed at both ends or keyed to the exact day passed in. The first would let a count dated June 1 leak into May. The second would make May 31 miss a count dated May 1.

The clean rule is a half-open range: from the first of the date's month up to, but not including, the first of the next month. That is better than matching the exact date or widening an inclusive range, because any day in the month then gives the same result and the two months cannot overlap. The test should be data-driven. It stores M1 on 2025-05-01 and J1 on 2025-06-01. Loading with 2025-05-31 must return 1 with M1 in chektemp, and loading with 2025-06-01 must return 1 with J1. Those rows cover the last day of one month and the first day of the next.